When Quorvel announces an answer with a desktop notification, clicking the notification does nothing useful. The user then has to find the window and work out which conversation the answer belongs to. That is awkward, because answers are announced precisely when the user is elsewhere.

Clicking an answer's notification should bring the Quorvel window forward with that answer's conversation selected, wherever the user went in the meantime. Other notifications, such as ones that are not answers, should stay as they are. This should work no matter which thread sends the notification, since turns send theirs from worker threads.

At present both paths that announce an answer end up in `Notifier::notify(title, body)`. One is `AnswerNotifier::announce`, the other is the `announce` lambda in `TurnServices`. Both know the conversation id: `announce` receives it as `conversationId`, and the lambda's first parameter is already a `const std::string&` that it ignores. The id is dropped at the notifier boundary, so nothing on the D-Bus side can connect a notification to a conversation. Probably nothing asks the notification server for a clickable action or listens for one either.

I want to keep the interface change small. I'll add a virtual `notify_answer(conversation_id, title, body)` to `Notifier`, whose default discards the id and calls `notify`. Any other notifier implementation then keeps compiling and behaving as before. Overloading `notify` with an optional id would blur the difference between "an answer, clickable" and "a plain message", and the tests need that difference. Both announce paths switch to `notify_answer`.

`DbusNotifier` overrides `notify_answer`. It sends the `default` action labelled "Open" and a `desktop-entry` hint naming the app id, so the desktop can tie the notification to Quorvel. Plain `notify` keeps sending an empty action list. A new `open_on_click(app_id, callback)` registers what a click does. In `run_app` that callback calls `window.selectConversation` and `bring_windows_forward`, and logs the event under `[NOTIFY]`. The server's reply to `Notify` carries the notification id. I plan to collect these replies asynchronously on GLib's default main context and map each id to its conversation. I also plan to subscribe to `ActionInvoked` so that the callback runs on the UI thread's loop. That matters because `notify_answer` is called from turn threads, and `selectConversation` must not be.

The edge cases follow from that design. A click that arrives before the id reply has been processed has nowhere to go, and is simply ignored. A click on a non-answer notification must be ignored too. Only the `default` action key counts, so an `ActionInvoked` carrying any other key leads nowhere. Once an id has opened its conversation I remove it from the map, so a second click on the same notification does nothing. The map also needs a lock, because `notify_answer` runs on several threads while the replies land on the loop.

The unit test drives a real `DbusNotifier` against the session's test notification server. It sends a sequence from the test thread and from a second thread: an answer, a plain notify, a second answer sent from the other thread, then a third answer. It then pumps the default main context with a bounded `run_until` helper, reads the recorded notifications, and checks the `actions` and `desktop-entry` of the first answer and the empty actions of the plain notification. Clicks go through the server's `ai.quorvel.TestNotifications.Click` method. Because the id might not be known yet, the first click is retried until it is heard.

The test then relies on ordering to avoid further sleeps. Replies and signals come in order, so once a later click opens its conversation, the earlier clicks are known to have been heard and ignored. These are the click on the plain notification, the click with the wrong action, and the repeated click. The expected `opened` sequence is conversation-2, conversation-3, conversation-1. A program-level test separately checks the whole user story: a slow answer arrives after the user has moved to another conversation, is announced with the "Open" action, and a click brings the window back to that conversation.